The update check gets stuck, or eats memory, when the service sends an answer that never ends. A fetch waits for the whole reply before it looks at the body and only then keeps the first part, so everything received sits in memory until then. A steady stream probably also never trips the transfer timeout. The check should give up and report a failure as soon as the answer is clearly too large. It should also stop holding the caller in a nested wait with a wait cursor: the answer should simply appear once it arrives.

Today THTTPFetch::Start issues the GET and connects only finished. OnReplyFinished reads at most MaximumBodySize bytes out of the reply and drops the rest. Until finished fires, QNetworkReply keeps buffering everything the server sends. With an endless body, finished never comes, and memory grows for as long as data keeps flowing. A transfer timeout probably does not help, because data is moving. On top of that, the update form calls the static FetchText. It spins a QEventLoop under an override wait cursor, so the check is a nested loop that blocks the caller's flow.

The fix is to read as the data arrives. I will keep a member FBody and connect readyRead to a new OnReadyRead. Each call reads at most enough to reach MaximumBodySize + 1 bytes. One byte over the limit is how I tell "exactly at the limit" from "too large". Once FBody passes the limit, I set FTooLarge and call abort(). abort() emits finished right away, so OnReplyFinished is where the failure gets reported, with the text "the answer is larger than %1 bytes". That check has to come before the network-error branch, because the abort itself shows up as an error. Whatever reading is skipped stays in the reply, so I also cap the reply's buffer at MaximumBodySize + 1 with setReadBufferSize. That stops a fast sender from piling data up between two reads. A last read in OnReplyFinished picks up bytes that came along with the end without a separate readyRead. Start clears FBody and FTooLarge so an object can be reused. MaximumBodySize moves to the class as a public constant, so tests and the header comment can refer to it.

FetchText could be kept, but its nested event loop is the other thing I want to be rid of, so I am removing it. In the update form, AskService becomes asynchronous. It creates a THTTPFetch owned by qApp, sets GCheckRunning, and on Finished it clears the flag and deletes the fetch later. It then parses the answer through AnswerOf, schedules the next check, and shows the answer under a QPointer parent, which may by then be null. It should do nothing if ACGlobal is gone. CheckForUpdates then schedules the next check itself only when it does not proceed. It still needs a check that no other caller uses FetchText.

The edge cases are these. An answer exactly MaximumBodySize bytes long must still succeed. Data that only arrives together with finished must be counted. A reply whose error or status fails should still report that error when it is not too large. Finished must still come exactly once.

Tests should use a local server that streams blocks without end. The fetch must fail with the size message, and the client must close the connection after only a small amount has been sent, far below the server's own limit. The existing update dialog tests must now wait on the event loop for the answer instead of expecting it when CheckForUpdates returns.